The catalog stream reader runs its parse on a thread of its own and queues the incoming pieces for it. This makes the reader hard to reason about: each reader carries a thread, a lock, a queue and a gathering buffer, and it has to be joined on finish or destruction. It also means a refused catalog is reported only some pieces after the bytes that caused it. I want the reader to do its reading directly as each piece is appended, with the same readings as today. A refusal should come back from the very append that causes it, and no thread should be needed.

Today `CatalogStreamReader::State` holds the `ProductTable` and the `plist::CatalogProductReader`, plus a mutex, a condition variable, a deque of pieces, an `ended` flag, an atomic `refused`, a `gathering` string and a `std::thread`. `append` adds bytes to `gathering` and, once that reaches 64 KiB, moves it onto the queue. The worker's `read` loop pops pieces and feeds them to `reader.append`. If the reader refuses, the worker sets `refused`, clears the queue and stops. `finish` hands on whatever is still gathered, calls `end()` to join the worker, and returns an empty reading if the catalog was refused. The destructor drops the pending pieces and joins.

Because of this, `append` can return false only after the worker has already hit the refusal. The header says as much: the refusal "may come some pieces after the refused bytes". Every reader also pays for a thread and for copying pieces into the gathering buffer, and it depends on the "one caller thread" rule. I will drop all of that machinery. `State` keeps only the table and the reader. `append` forwards straight to `reader.append` and returns its result. `finish` passes `reader.finish()` to `readingOf`, and the destructor becomes default. One could keep the thread and make `append` wait for the worker to catch up, but that removes the overlap the thread exists for while keeping all of its cost. Reading each piece as it arrives still overlaps the transfer, because nothing waits for the whole body.

Two edge cases need a look at `plist::CatalogProductReader`. The first is `finish` after a refusal. The old code returned `{}` explicitly, and now it relies on `reader.finish()` giving a shape that `readingOf` turns into an empty reading. The second is `append` after a refusal. The old code short-circuited on `refused`, and now it relies on the reader returning false again, probably without doing more work. If the reader does not behave this way, I will need a small guard in `State`. Pieces now reach the reader at whatever size the transfer hands on instead of gathered into 64 KiB blocks, so the reader must handle small and split pieces. Its streaming design suggests it does. Destroying an unfinished reader no longer needs any care.

The includes for atomic, condition_variable, mutex, thread and utility go, since nothing uses them any more. Deque and unordered_map stay because the earlier part of the file may still use them. I still need to check that. In the header, the class comment loses the sentence about the thread and the single caller thread, and the `append` comment now says it returns false once the catalog is refused, without the lag.

A test should pin down that `append` returns false on the very call whose bytes make the catalog no dictionary. It should check that `finish` after a refusal yields an empty reading. It should also confirm that feeding a catalog piece by piece in small pieces, including ones that split tokens, gives the same reading as `readCatalog` on the whole body. Finally, it should cover destroying a reader without calling `finish`.